The sources are formatted by hand and do not match what the project's code formatter produces. Column-aligned tables in the form descriptions, initializer lists such as the modal-result name map, wrapped constructor signatures and two-line `if` statements all differ from the formatter's output. Anyone who runs the formatter gets unrelated churn, and a formatting check cannot pass. The code should be brought into the formatter's style across the affected files, with no change in behaviour, so later diffs contain only real changes.

This file holds the `Factories()` map, which pairs class names like "TButton" and "TMemo" with `Make<T>()` factories. It also holds the small name tables that descriptions use for property values, such as `kColors` and `kModalResults`. The factory entries are padded into columns wider than the formatter's alignment. `kModalResults` packs two pairs per line after an opening brace at the end of the declaration line, while its neighbour `kColors` puts one pair per line, aligned under the first. The formatter would rewrite the first to match the second. The other files show the same drift: `ui::DescribeForm` row tables are padded into columns, constructor initializers wrap early, and short `if` bodies sit on their own line.

The hand-aligned tables carry column-header comments (name, class, parent, left, top...), so I could keep them by fencing them off from the formatter. I would rather not. The guards would have to be scattered through every form, and the point is that the formatter's output is the single source of truth. So I'm taking its output as is. The header comments stay where they are, even though the columns under them no longer line up. Long property strings that were already split into adjacent literals stay split. They just move to their own continuation line, so the concatenated text is unchanged.

The risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every map keeps the same keys and values: the same eight factories and the same four modal results, mrOk, mrCancel, mrNext and mrBack. Every `DescribeForm` row must keep its fields in the same order. The existing FormDescription test, which builds a form and checks its name, caption and border style, should pass untouched. Beyond that, a formatter check over the changed files should report no differences.